When a scripted UI step fails, the driver's messages are written for whoever knows the toolkit's internals, not for the person running the app. They say "no key window", name views by class description, print touch points as long decimals such as "(160.000000, 240.000000)", and mention pan gesture recognizers and first responders. A query of "#" alone matches any view that has no identifier, so a typo taps something unrelated. Failures should read in a user's words, name a tapped view by its caption, and write points as "10,20". A bare "#" should find nothing.

Today `matches` treats any query that starts with '#' as an identifier lookup and compares `accessibilityIdentifier()` against `query.substr(1)`. For "#" that compares against the empty string, so every view without an identifier matches, and the front-most one wins. A stray "#" then acts on an arbitrary view instead of failing. I want "#" alone to find nothing. The fix is a size check before the comparison, and a comment that says why: a view without an identifier has no name. I also update the header's description of finding so it says "#" alone finds none. The runner can turn that case into its own answer that tells the user to put a name after the "#".

The failure strings are the other half. `tap`, `tapAt`, `pan` and `shot` all say "no key window". The runner's user does not think in key windows, so I use "no window is shown". In `deliverTap`, a miss builds the point with `std::to_string`, which prints six decimals. An unhandled tap names the hit view by `description()`, and that is the class name of whatever inner view the hit test found. Usually that is not the thing the user asked to tap.

So `deliverTap` should take an optional description of the target. `tap(view)` passes "on \"caption\"" from the view's `accessibilityLabel()`, or an empty string when the label is empty. When the target is empty, the message falls back to "at x,y". Both the no-hit message and the nothing-handled message then use the same phrase. A caption seems better than an identifier here: a person reads the screen by its text, and the query that found the view was probably that text.

I format points with `%g` and a comma and no spaces, so "10,20" matches how a user types a point. I make that a public static `pointText`, because other runner code wants the same form. Its off-screen checks currently print "(%g, %g)" themselves and can switch to it. A 64-byte buffer is ample for two `%g` values.

The same plain wording applies elsewhere. `typeText` says the field "does not take the focus" instead of mentioning first responder. The pan failure says nothing follows a drag from the start point, not that no pan gesture recognizer took the touch. `back` explains that there is no screen to go back to, or that this screen has neither a back button nor a swipe back. None of the control flow changes. Only the strings passed to `fail` change, so callers that check the boolean are unaffected. In the header, `scrollViewFor` also moves to the public section, since the runner wants it.

Tests should pin down a few things. A bare "#" query finds nothing, even when views without identifiers are on screen. "#name" still finds by identifier. A tap on a labelled view that nothing handles reports `on "label"`. A `tapAt` on an empty spot reports "at 10,20" with no trailing zeros. With no window shown, the message reads "no window is shown". Anything that asserts on the old strings needs updating, and runner tests that compare failure text probably do. The caption case with an empty label should also fall back to the point, so one test should tap an unlabelled view.